The running instance keeps every local connection to its launch socket open for as long as the other end stays quiet, and there is no cap on how many it holds. A stuck or misbehaving client can tie up file descriptors and main-loop sources indefinitely. Completeness is also judged by re-decoding the whole buffer after every read. The instance should hold only a small number of these connections at once and let go of one that stays silent for a few seconds. A second launch whose message arrives in pieces must still be delivered.

Right now `on_accept` takes every client whose `SO_PEERCRED` uid matches ours and gives it a `Connection` with one readable source. That connection only goes away when its message is complete, the stream ends, or the buffer grows past `max_instance_message`. A peer that connects and never writes stays in `connections_` with its fd and source until `release()`, and nothing limits how many such peers pile up. In `on_readable`, each `EAGAIN` calls `decode_instance_message` on the whole accumulated buffer just to learn whether it is complete. A message arriving in many small reads therefore gets decoded over and over. After a full decode it is decoded once more for delivery.

I'll fix both problems with two limits and an incremental reader. `on_accept` refuses a new client by closing it once `connections_` already holds `kMaxConnections`, which I set to 16. Each connection gets a second source, a one-second `g_timeout_add_seconds` timer. The timer compares `g_get_monotonic_time()` against a `last_heard` stamp and drops the connection once it has been quiet for `kIdleLimitUs`, which is 5 seconds. `last_heard` is refreshed on every successful read. A client that trickles its message in stays alive, and one that says nothing is dropped. I prefer this to a single deadline from accept because it does not cut off a slow but live sender. It is also cheaper than rearming a timer on every read.

For completeness I'll use `InstanceMessageReader`. It keeps the bytes and walks the header and string lengths only as they arrive, and it reports Partial, Whole or Malformed. It can reject bad data early: a wrong magic prefix, a zero or absurd string count, or a length past the cap. It also rejects any bytes beyond the declared end, so extra trailing data becomes Malformed rather than being ignored. On Whole the read loop breaks, and `message()` decodes exactly once. If the stream ends or errors while the message is still Partial, `message()` returns nothing, so there is no acknowledgement and no delivery.

The harder part is source ownership. A connection now has two sources, and whichever callback triggers the drop returns `G_SOURCE_REMOVE`. That callback's own source must not also be passed to `g_source_remove`. The old `bool from_callback` can't say which of the two is going away, so I'll replace it with a `Removing` enum: Neither, Readable or Timer. `close_connection` removes every source except the one named. `release()` passes Neither, and `drop` gets the enum from its caller. The `Connection` struct gets default member initialisers so a half-filled one is never read.

One smaller point: the acknowledgement byte goes through `send` with `MSG_NOSIGNAL` instead of `write`. A client that has already hung up then cannot raise SIGPIPE in the instance. I should probably check whether the sending side in `send_launch` relies on anything about how the acknowledgement is written. It should only read one byte.

A test should open raw non-blocking sockets and connect 24 silent clients while iterating the main loop so they leave the listen queue. Exactly 8 should come back closed by the peer. Then, with the 16 still held, it should send an encoded launch in two pieces with pauses between them and expect it to be delivered once. Finally it should wait up to a generous deadline for all the silent sockets to be closed by the idle check.